Several source files are not laid out the way the project's automatic formatter would lay them out. In this test file, the aligned string table of semaphore filter checkbox names has padding that does not match, and a range-for over an initializer list of test cases is wrapped differently from the formatter's output. Running the formatter therefore produces spurious diffs, and a formatting check would fail. The files should match the formatter's output exactly, so reviews show only real changes and the check passes. Test behaviour must not change.

This is a whitespace-only change. The checkbox table kFilterBoxes is currently padded to a column one space wider than the longest entry in its first column needs. I will realign it to the formatter's width: one space after "vkSemaphoreCheckBox_FileScan", and the other first-column strings padded to match. The strings keep their text and their order, so the filter-box lookups that use the table behave as before.

In the PlaceholderDialog test entryAndVolumeModeReplaceEveryText, the loop's braced list of Case values now continues lines under the opening brace after the colon. The formatter prefers to break right after the colon and indent the whole list on the next line. The case values, the setVolumeMode/setEntryMode ternary, and the expectations on the window title and the TextLabel_Information text all stay as they are. I am not rewording anything or splitting the cases out into a named array. That would be a semantic edit, and the goal here is only to match the formatter's output byte for byte.

The same reflow probably has to be applied across the project in one pass: other loops over Case lists, a chained BENCHMARK registration, a long EXPECT_EQ, and the alignment of a trailing comment. Otherwise the formatting check will still report differences. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter on these files afterwards should produce no output.